The command-line describe output can report samples in JSON or text, but there is no way to describe an effect. Users inspecting a file need to see an effect's type, its name, both knob values and its raw image bytes, in the same formats used for samples.

Describe currently offers only sample(), which builds a DynamicObject of sample facts that asText can also render as lines. Effects have no equivalent, so any command that wants to print one has nothing shared to call. I'm adding effect(const EffectData&) alongside sample and returning the same kind of object, so asText and the JSON writer work on it unchanged. Keeping it in Describe rather than inside a command is consistent with how sample output is handled.

The object carries type, a typeName looked up through EffectParameterTable().getTypeName, knob1 and knob2 read from EffectData::firstKnobByte and the byte after it, and the whole image as hex. toHexString with a group size of 0 gives an unbroken lower-case string. The header comment promises 36 bytes and 72 digits, and a test should pin that down exactly. It should also check the knob values and the name for a known type. How getTypeName handles an unknown type probably still needs a look.